Printing or previewing a long list is slow. Each cell of the table goes through full text shaping twice, once to measure it for alignment and wrapping and once to draw it, and this takes most of the printing time. The output should look the same and print much faster for ordinary Latin text, Romanian letters with diacritics included. Names in other scripts, or with characters the font lacks, must still render correctly. Lines must still be spaced and aligned as before, and long cells must still wrap.

Today `Band::set` measures every non-empty cell with `metrics_.horizontalAdvance(cell.text)` to choose alignment and decide whether to wrap. Then `draw` calls `painter.drawText` for each unwrapped cell at the column's x plus the alignment offset. Both calls shape the string. A list has many bands and several columns per band, so a long list shapes thousands of short strings twice. Most of that work is wasted, because these are mostly capitalised Latin names, dates, codes and digits.

For such text the font's character map alone gives the right glyphs, one per character, left to right, with nothing combining. So in the constructor I take a `QRawFont::fromFont(font_)` and set its pixel size from the point size and the device's `logicalDpiY()`, so the raw font matches what the painter would use on that device. In `set`, a cell whose text is "plain" gets its glyph indexes from `glyphIndexesForString` and its kerned advances from `advancesForGlyphIndexes`. The cell's advance is the sum of those advances, so alignment and the wrap test use the same numbers the drawing will use. `draw` then builds one `QGlyphRun` for the whole line, collecting each plain cell's glyphs with absolute x positions, and paints it with a single `drawGlyphRun` at the baseline. That is one call per band rather than one per cell. The run lists are members, so they keep their capacity between bands. This makes `draw` non-const, which is fine for how the band is used here, though I should still check the callers.

I define "plain" narrowly: every code unit from 0x20 up to, but not including, 0x250. That covers Basic Latin, Latin‑1 and Latin Extended‑A/B, and with them Ă, Ș and Ț, while combining marks, Cyrillic and everything else fall outside. Anything outside goes back to the old path: `horizontalAdvance` to measure, `drawText` to draw. There is one more trap. If the font has no glyph for a character, the index is 0, and drawing it raw would print a box where the shaper would have picked a fallback font. So if any index is 0, I clear the glyphs and take the text path.

Underlined fonts skip the fast path entirely. The glyph run built here carries no underline decoration, so for an underlined font I leave `raw_` invalid, and `plain` then returns false for every cell. Wrapped cells still go through `QTextLayout` exactly as before; `wrap` is untouched. Cells on the text path keep calling `drawText` inside the same loop, so one line can mix the two paths. Because the run is painted after the loop, plain cells in a mixed line land after the text cells, which does not matter since they don't overlap.

The alternative would be to cache `QTextLayout` objects or glyph runs built through shaping. That still pays for shaping once per cell. Skipping the shaper for the common case removes most of the cost.

Tests should pin down both paths. In the list spanning two pages, a name with Ă, Ș and Ț should still be extracted in the right order. In the wrapping test, the person after the tall row should have a Cyrillic given name. That whole name cell falls back to `drawText` on the same line as plain cells, and its Cyrillic part must appear to the right of the surname, which must sit below the tallest wrapped cell.